The conversion's output now often starts life as an unnamed temporary file, so the output folder can stay empty while the conversion is already writing. Tests that wait for "something appears in the output folder" before sending a signal then time out or signal at the wrong moment. The tests need a reliable way to know when a conversion process is actually writing into a given folder.

The hostile-input tests poll the output folder until an entry shows up and take that as proof the conversion is writing. That stops holding once the output file is opened with O_TMPFILE: the file has no directory entry until it is linked under its final name, so the poll can see nothing for the whole run. I would rather ask the process itself. On Linux each open descriptor shows up under /proc/PID/fd as a symlink. For an unnamed file, readlink gives the folder path followed by a "/#inode (deleted)" form. For a named temporary it gives the real path. In both cases the target starts with the folder's canonical path plus a slash.

WritingInto walks the fd entries, reads each link, and tests that prefix. The path has to be canonical because /proc reports resolved paths and a temporary workspace may sit behind a symlink. The trailing slash keeps a sibling folder with a longer name from matching. WaitUntilWritingInto polls this every 20 ms until a timeout. The signal tests and the new killed-conversion test use it. Covering both the named and the unnamed case is the key property, since the code falls back to a named temporary when /proc access fails.